Printing a report lays it out once to count the pages for the print dialog. It then lays it out again for every print, and a collated file print lays it out once per copy. Large reports are slow to print, and the printed pages may not match the ones the dialog counted. The report should be laid out once, and the print should draw exactly those pages.

Today StandardReportWindows::print calls CountPages, which renders the report into a PageCount sink just to get a number. PrintJob then renders the report again through ChosenPages, which picks the requested pages and repeats them. For collated copies of a file it makes several passes, and it ends a pass early by throwing PagesDone after the last page chosen. The layout work is repeated, and nothing ties the pages printed to the pages counted. I want LayOutPages to lay the report out once, whole, into a spool of its pages. That spool is returned as a unique_ptr. The dialog takes its page count from it, and PrintJob takes the spool by reference and only draws pages from it, never laying out again. I considered keeping ChosenPages with an early stop. But a finished spool serves both the dialog and a preview, and the early-stop exception goes away.

The job now holds a reference, so the spool has to outlive run(). The tests keep it in a fixture member, and the export test keeps it in a local. Every caller and test that builds a PrintJob needs a spool: printToFile and printOnQueue here, the full-disk export test, and PrintThroughDialog's callers. Drawing the PDF is now the hot path. The PDF engine frees page-sized buffers at every page, so I will hold heap trimming off while it draws (HeapKept) and restore glibc's defaults afterwards. The tests should still pin down the chosen pages and copies in the file and the queue, and the done text. A cancel or failure while drawing should leave no file.